The engine's gtest suites each keep their own copies of the same helpers: smart-pointer aliases for OpenSSL types and a small function that checks the last error on the queue. In the pkey sign tests the error check also makes every caller pass the engine's library code, although it is always the same. That test also repeats the whole OAEP padding, digest, MGF1 and label setup once for the encrypting context and again for the decrypting one. I want these tests to use the shared support and to set up OAEP in one place, so the suites stay consistent and easier to change.

This test file defines its own EcKeyPtr alias and a two-argument lastErrorIs(lib, reason) in its anonymous namespace. Every call passes ERR_TVENG_library_code() as the first argument: the X9.31 refusal, the wrong digest length, the undersized buffer in the RSA refusals test, and the undersized buffer in the ECDSA DER test. Since the library argument never varies, it is noise at each call site. The other suites have a one-argument lastErrorIs(reason) that fixes the library to the engine's, and they are moving onto tvtest::lastErrorIs from the shared support header. I want this file to use that same helper.

The shared header now declares EcKeyPtr, along with GroupPtr, PointPtr, BnPtr, BnCtxPtr and BioPtr, in namespace tvtest. This file already has using namespace tvtest. If I kept the local EcKeyPtr in the anonymous namespace, any unqualified use would probably become ambiguous between the two declarations. So I drop the local alias and let the tvtest one be found. The RsaPtr alias has no shared counterpart, so it stays. I also drop the local lastErrorIs for the same reason: a two-argument overload next to the shared one-argument version would work, but it would keep a second way of doing the same check. The call sites then become lastErrorIs(ERR_R_UNSUPPORTED), lastErrorIs(wrong_digest_len) and lastErrorIs(buffer_too_small). ERR_R_UNSUPPORTED is a generic reason code. The old check paired it with the engine's library code, and the shared helper probably does too, so the meaning does not change. That is worth confirming in the header.

In OaepParametersAndLabelReachTheKey, the encrypting context on the plain OpenSSL key and the decrypting context on the engine key get identical settings. Those settings are OAEP padding, an optional OAEP digest, an optional MGF1 digest, and an optional label. Having two copies risks the two ends drifting apart. I put them in a local lambda, setOaep, that takes the context and the case.

The case struct is an unnamed local type in the test body, so the lambda takes it as const auto&. A generic lambda avoids naming the type or moving it out. Because the body uses ASSERT_EQ, the lambda must return void. A fatal failure inside it only returns from the lambda, not from the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test case as before, rather than running on to encrypt or decrypt with a half-configured context.

One edge case matters for the label. EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of the buffer. Each context therefore needs its own OPENSSL_memdup copy of kLabel, and the lambda makes a fresh copy on every call, as the duplicated code did. Sharing one copy would lead to a double free. The null checks on md and mgf1 also stay, so the "unset" case still exercises OpenSSL's defaults on both sides.

Other suites change alongside this one to use the shared aliases, lastErrorIs and the new EngineLoaded fixture, which is not my concern in this file. No behaviour under test changes here. The existing assertions are the check: the refusal tests must still see the engine's reason codes on the error queue, with rec.signs unchanged, and the OAEP cases must still round-trip with the parameters reaching the key. Building and running the suite is enough to confirm that nothing shifted.